The grid's format pass is chosen today with three-character texts such as "111" or "001". Each character turns on column formats, header texts or column sizing. Callers can pass malformed text without any warning, and each caller reads the characters by position itself. I want typed, combinable format steps that callers pass by name. Existing flag texts still need to map onto the same steps.

Right now the rate form and the test form each take a QString, and each compares flags.mid(0,1), mid(1,1) and mid(2,1) against "1" to decide whether to run sbSS_ColFormat, sbSS_HeadText, and sbSS_ColSize plus the layout call. Callers pass literals like "111" at start-up and "001" after a query, a refresh or a resize. Nothing checks these strings, and the meaning of each position lives only in the callers. I'll declare a scoped enum in the grid set-up header with ColFormat, HeadText and ColSize as bits and All as their union. I'll wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so that `steps & FormatStep::ColSize` reads naturally. The format functions in both forms will take the flags type instead of a string.

Text flags may still arrive from somewhere, so I'll keep one converter that copies the old positional rule exactly. Only a "1" in place 1, 2 or 3 counts. A short or empty text leaves the missing steps out, other characters count as off, and anything after the third place is ignored. The test should cover "111", "001", "010", "100", "000", "1", the empty text, "x1y" and "0001".